This graph-window source file, and several others around it, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapping was done by hand, so lambdas, argument lists and the colour table are wrapped unevenly. One continuation line in a function signature sits one column off. Running the project's formatter over the tree therefore produces a diff. That makes real review diffs noisy and stops an automated format check from passing. The code should match what the formatter produces, with no change in behaviour.

The code in this file works. The problem is only its layout. The colour table `kGraphSeriesColors` puts its first row on the declaration line, and its columns do not line up. The lambda passed to `axis.SetLabelSource` in `SetGraphTimeAxis` is wrapped by hand, with its parameters pushed far right. The second parameter line of `GraphReadout` is one column short of aligning with the opening parenthesis. The `push_back` in the readout loop is too long for the line limit. So is the `if` that appends a column's own name in `GraphSummary`, and the `summary.Heading` concatenation is wrapped by hand. None of this affects what the program does. It does mean the formatter disagrees with the file.

The likely cause is that these edits were made without running the formatter afterwards. The same drift shows up in the benchmark, the widget tests and the string-grid model. In the benchmark and test files the `benchmark` and `gtest` includes also sit after the Qt headers, where the formatter's include ordering wants them first. I am treating this as a single formatting pass across the affected files, not as a separate fix in each.

I considered reflowing the worst lines by hand, or adding formatter-off regions around the colour tables and the `row << "-" << ""` chain. The second option would keep the tables compact. But it leaves exceptions that every later edit has to respect, and hand reflowing would just drift again. Taking the formatter's output exactly is the only approach that makes a later format check stay clean. So I will accept its results even where they look odd.

The odd case is the empty-statistics branch of `GraphSummary`. There the `row << "-" << "" << "-" << "" << "-"` chain comes out one operand per line. It reads worse, but the five cells and their order are unchanged. I will not rewrite it into some other expression to dodge the formatter, because this pass must change layout only. Likewise, the colour table keeps the same sixteen entries in the same order, with `QColor(128, 255, 255)` still in eighth place. The lambda captures `shared` by value exactly as before. The heading string is built from the same pieces: the start text, the rate or "desconocido", and the clamped record count. Nothing may be reordered or reworded while reflowing.

Beyond this file, the other sources need the same treatment. That covers the benchmark's `kColors` table, its `MinuteRecords` lambda and the long `BENCHMARK(TimeTicks)` chain, and the test's button-look initializer and thermometer value table. It also covers the string grid's `Text` helper, its header `paintSection` and its constructor initializer list, which gets one member per line. Each one is reflow only, plus the include reordering in the test and benchmark files.

No new test applies, since behaviour does not change. The checks are that everything still builds and that the existing widget, bevel and chart tests still pass unchanged. That confirms no token moved in a way that matters. The key outcome is that running the formatter over the tree afterwards yields no diff. If the project has a format-check step, it should now pass, and it will guard against the same drift from here on.